In the assignment grid, scrolling down goes too far. After End, Page Down or repeated Line Down, the grid can scroll past the point where the last row sits at the bottom. The scroll bar's thumb is already at its end, yet an internal position is still hidden below it. Pressing Line Up then does nothing visible until that hidden distance is used up. Scrolling down by any means should stop exactly when the last row reaches the bottom, so that the thumb and the rows agree and one line up moves the rows at once.

Today every scroll clamp in CAssignGridModel uses ScrollMax(). That covers ClampScroll, ScrollLines, the bottom check in ScrollIntoView and the limit in OnVScroll. ScrollMax() returns the full scroll-bar range, `all - 1`, whenever the page is smaller than `all`. That value is right as the bar's nMax. As a ceiling for the position it is wrong, because the bar's thumb covers a page. The furthest meaningful position is the total row height less one page, which is nMax − nPage + 1. Anything above that is scroll the user cannot see. SB_BOTTOM and a large SB_THUMBTRACK jump straight into that dead zone, and SB_LINEUP then has to work back through it.

I keep ScrollMax() as the range the scroll bar is given and add a separate MaxPosition(). It returns rowHeight × RowCount() minus the page, floored at zero, and it also treats a negative Page() as zero. That covers a client area no taller than the header row, as well as the case where there are fewer rows than fit on a page. All of the clamps above switch to it. Redefining ScrollMax() itself would be simpler, but it would shrink the bar's range, and the thumb would then no longer match the page. I still need to look at where the scroll info is pushed to the window, to confirm that its nPage matches Page() so the two formulas line up.

The model test should pin SB_BOTTOM and an oversized thumb track to 120, that is 200 of rows less a page of 80. At that position the last rows are visible, with FirstVisible() at 6, and a further line down is refused. The window-level test should add enough rows to scroll. It should repeat SB_BOTTOM, SB_PAGEDOWN and SB_LINEDOWN, and check that nPos equals nMax − nPage + 1 each time. It should then check that a single SB_LINEUP brings nPos below that value.